Two migration tests each spell out an older store schema by hand as a long inline SQL string. One is the text-index migration test, which needs the second schema. The other is the chapter-store migration test, which needs the first. The two strings repeat the same table and index definitions almost word for word. When another migration test needs an old schema, it will copy the SQL a third time, and the copies can drift apart without anyone noticing. We want each historical schema written down once in the test tree, and every migration test to build its old store from that single copy. Each test's behaviour must stay exactly as it is.

Right now the text-index test opens a raw sqlite3 handle and runs one literal string. That string creates books, contents, chapters, the two indexes and positions. It then adds new_chapters to books with ALTER TABLE and sets user_version to 2. The chapter-store test builds the same tables and indexes without that ALTER, inserts a book and a chapter, and sets user_version to 1. So the first schema sits inside the second, and both copies carry the comment that the schema is "exactly as it was written". That comment only holds while nobody edits either copy.

I'll put the schema text in a shared test header under tests/store and include it in both test files. It will hold kFirstStoreSchema and kSecondStoreSchema in the test namespace. The PRAGMA user_version stays out of those constants and goes in each test. The chapter-store test puts its INSERTs before the pragma, and keeping the version stamp next to where it is used makes each test's intent plain. Both constants should probably be std::string, so concatenation with the trailing literals works. The second schema can be built from the first plus the ALTER statement, which keeps the two in sync. Because the result is a std::string, each sqlite3_exec call has to take .c_str(). The literal SQL in the new header must match the old strings character for character. Any change there would quietly change what "old store" the tests migrate from.

No new test is needed. The existing migration tests are the check. They must still get SQLITE_OK from the setup exec, and then migrate and behave exactly as before. If the shared text is wrong, they fail at setup or during migration.